The serial benchmark that measures writer frame rate and how long a caller's start takes on a pseudo-terminal opens its adapters through per-output Open functions. Those entry points are being retired, and serial devices will be opened only by interface name, so the benchmark will stop building. Even if it built, it would time a different open path from the one real runs use. I want it to open the open-DMX and Pro outputs by the same names a user gives ("opendmx:<device>", "pro:<device>"). I also want the bare 0xA5 link mark replaced by the project's named value.

Right now the program has an OpenDmx helper. It calls COpenDmxOutput::Open on the pty path and exits with the error message if that fails. The Pro case in main does its own CProOutput::Open and returns 1 on failure. COpenDmxOutput is becoming a thin CSerialOutput whose header keeps only Create from an already-open CTtyPort; Open is gone. The factory's OpenSerial now opens the CTtyPort itself with a CTtyControl and passes it to COpenDmxOutput::Create or CProOutput::Create. The benchmark has to follow that route.

I could open a CTtyPort by hand in the benchmark and call Create. But that copies the factory's work and still skips the name parsing that users rely on. Going through MakeOutput makes the benchmark time exactly what "opendmx:/dev/…" and "pro:/dev/…" produce. So I will generalise the helper into Open(name), which calls MakeOutput and keeps the print-and-exit handling. The three open-DMX call sites and the Pro call site then all read the same way, and the separate Pro error block goes away. A failure still exits with status 1. I need to check that MakeOutput's new control parameter has a default, probably the shared kernel control, so a one-argument call compiles and behaves like the old default.

Edge cases: the device part after the prefix must not be empty, or the factory reports that a device is needed. That cannot happen here because the prefix is always followed by sink.Path(). Opening now goes through CTtyPort::Open, which takes the port's lock, so I should make sure a pty path can be locked the same way a real tty can. The Pro output still goes to LevelTicks with 518 expected bytes, and the open-DMX outputs with 513, so those expectations stay as they are.

While I am in these lines I will swap the literal 0xA5 passed to DmxLinkSetMode, in CommandRate and LevelTicks, for kLinkMark. It is probably declared in the line-constants header that the factory now includes, and I need to confirm it reaches this file through an existing include. The check is that the program builds against the new headers and runs its CommandRate and LevelTicks passes without error. It must still open both adapter kinds by name and report rates and start times under the same limits as before.